The 50-metre-at-the-top check in the target tau tests sits in its own test case. It rebuilds a fresh table and repeats the `put` helper that the interpolation test already defines. Fold it into the interpolation test so the edge behaviour is covered in one place without the duplicated setup.

The interpolation test builds a `Tables` and a `put` lambda that asserts `write_tau_with_target_temp_and_dist` returns 0. It then checks rounding inside the grid and truncation at the edges, ending with the reading above the top target returning the last row. The next test, FiftyMetresAtTheTopStaysInsideTheTable, declares a new `Tables` and an identical `put`, then writes at 1325 and 1350 with 50 m and 45 m. It is the same edge-of-table theme, so I merge it and rename the interpolation test to say it also covers fifty metres at the top.

The one thing to watch is that the merged test now runs on a table that already holds earlier writes, for example (1350, 5.0, 3001). The fifty-metre assertions must not depend on those cells still being zero. The writes I can see are at 50 m and 45 m, not 5 m, so they probably don't overlap. I still need to check every expectation after the merge point for interference. A short comment marks where the fifty-metre section starts.